The VST3 editor tests leave two host behaviours untested. A host that only hands over a parent window may later move the view into a different window of its own. Nothing checks that the view still shows and takes clicks after such a move.

The bundle test attaches the real editor to a plain parent window, so it never shows that the shipped editor works in a host that embeds strictly by XEmbed. It also never checks that the editor actually draws something.

Both are real host behaviours, and regressions there would leave users with blank or dead editors.

The parent-only test, AHostThatOnlyGivesAParentGetsAMappedViewThatTakesTyping, builds a ParentWindow and gives its focus to the host window. It then checks that the view maps itself, draws and takes keys, and that no ClientMessage reaches the parent. After that it stops. The header comment says the host "only hands over its window". Real hosts sometimes reparent the plugin's window into another window they own, for example when docking or rebuilding their frame. If the view tracks its original parent, a reparent could leave it unmapped or deaf to input, and no test would notice.

So I extend that test rather than write a new one, because the setup is identical. After the existing assertions I create a second ParentWindow and XReparentWindow the view's window into it, then sync. I click in the upper part, Click(w, kEditorW / 2, kEditorH / 4), the same spot the earlier part of the test uses. Then I pump until the window is Viewable and the pixel at (20, 20) is kOnColour. That pins down both requirements: the view is still mapped after the reparent, and a click there still reaches the editor and repaints it. I also reword the header comment to say the host may move the view into another window. The removed() and release() calls stay at the end, so teardown still runs after the move.

The bundle test, TheBundleOpensAndClosesItsEditor, attaches to a bare ParentWindow and pumps for 200. It then finds the editor's child with XQueryTree and asserts there is exactly one. It only compares that child's size to getSize. It never checks that anything was drawn, and it never uses a strict XEmbed host, even though the real plugin has to live in one. I switch it to the XEmbedHost fixture the strict-host test already uses:
- construct it at the reported size and assert Ok();
- install host.Poll() as loop.onPass so the host answers protocol messages while the loop pumps;
- attach to host.window and assert Embed(why) succeeds, printing why on failure.

Once embedding works, host.client is the editor's window, so the XQueryTree walk and the one-child assertion can go. I read attributes from host.client directly and keep the width and height comparison.

For drawing, a single pixel is too weak for a real editor whose appearance I don't want to hard-code. Instead I pump until CaptureWindow on the client has a positive width and DistinctColours over the whole capture exceeds 50. A blank or single-colour window fails that, and any real UI passes.

The test must clear loop.onPass before checking that loop.timers is empty. Otherwise the Poll lambda keeps referring to host, which is destroyed at scope end. Clearing it right after removed() keeps the timer check meaningful. Whether XEmbedHost and the capture helpers are already visible to this test probably needs a quick look, but the strict-host test suggests they are.